Weighted algorithms pull edge properties through the graph source as full Values, which get copied and then converted to numbers afterwards. The source should hand back numbers directly, using the caller's fallback for missing or non-numeric values. The in-memory test source has to match the real store's behaviour.

Right now the test graph source implements edge_property. It fills a span of Value, giving the stored weight when the key is kWeight and a Null Value for any other key. The caller, gather_edge_numbers, then allocates a vector of Values and runs numeric_or over each one. That means every edge weight is copied as a full Value only to be reduced to a double. Because the GraphSource interface is changing to edge_numbers(key, edges, fallback, out), the test double has to follow, or it stops compiling against the pure virtual.

The conversion should match the store source: call numeric_or on the stored weight with the caller's fallback, and return the fallback directly for an unknown key. This needs the edge_weight header included. Tests should cover that integer weights come back as floats, non-numeric or Null weights give the fallback, and other keys give the fallback for every edge.